A cached whole-table row count can be wrong when another file's bytes are copied over the database file. The two files can share the same 100-byte header, so the stale count is returned. Counts must be re-taken whenever the file's contents differ. Also, datasets should no longer have to track file use as they open, close and re-remember a file.

Today CountTable keeps each count under the file's device and inode and stores it together with the 100-byte header. The count is reused when the header matches. It is only cacheable while a dataset holds the file open, and that holding is counted through HoldFileCounts and ReleaseFileCounts. This dataset calls those from Destroy, RememberFile and InternalClose. The weakness is the header. Two databases with the same page layout and change counter can have identical headers, so a copy over the file with a different row count still matches. I'm replacing the header comparison with a fuller file fingerprint, FileFingerprint, read in the same read transaction. Because of that, the use-counting isn't needed, so those three call sites drop it.

Without the per-file lifetime, the cache could grow without bound. The key becomes file identity plus table, and the whole map is cleared once it reaches MostCountsKept. A test needs two files whose first 100 bytes are equal but whose row counts are 100 and 101. It copies the second over the first and expects 101.